A worksheet whose inline-string cell nests elements hundreds of levels deep should fail to load with a clear error, not recurse unchecked. Hostile or corrupted sheets should be rejected cleanly, and the limit on nesting depth should be stated in the error message.

The hostile_sheets_fail_cleanly test already feeds a set of malformed sheet fragments through load_error and checks that each produces the expected message. Stray nodes without their parent record are ignored. Nothing in that list exercises deep nesting, though. An inline string cell (t="inlineStr") with many nested <r> elements inside <is> probably drives the parser into deep recursion, or into unbounded stack growth, instead of a reported error. I want the loader to stop at a fixed depth and report that the sheet "nests deeper than 256". A hard cap with a clear message is better than trying to flatten arbitrary depth, because real sheets never come near that depth.

The parsing side has to track element depth and raise that error. I will check where the walk happens in the loader. The test should build a fragment nested well beyond the cap, say 300 levels, close every tag so that only the depth is wrong, and assert that the error text contains the limit.